Scope markers (the centred " <label> Line: <n> " banners in 72 columns of hyphens) are written for every scope, so they sit on a hot output path. Today each non-end marker costs two separate writes, the blank line and then the marker, and the marker itself is assembled piece by piece with bounds checks and character-at-a-time hyphen fills. I want each marker emitted with a single write and built more cheaply. The text must stay exactly the same: the centring, the blank line before non-end markers, and the cut at 127 characters for very long labels. CSV and XML output must still produce no marker.

WriteScopeMarker currently assembles the core text into a 128-byte buffer through a lambda that clamps every piece against the space left. It then builds a second buffer with fill_n for the left hyphens, copy_n for the core and fill_n for the right hyphens. Before writing that buffer, a strstr on the label decides whether to emit a separate "\n" through PutText. So a typical marker takes two PutText calls and several clamped copies, even though a label almost never approaches the 127-character cut.

I can work out the full core length before copying anything: one space, the label, the seven bytes of " Line: ", the digit count from to_chars, and a closing space. With that length, used, left and right come out the same as before. The blank line moves into the front of the marker buffer, so the whole marker goes out in one PutText. For the hyphens I copy all 72 from a constant string and advance only by left or right. The surplus bytes are overwritten by whatever follows or lie past the end that is written out, so the fill becomes a fixed-size copy. In the common case, when the full core fits within 127, I copy the pieces directly without clamping and copy the whole 16-byte digits buffer, advancing only by the digit count. When the core would exceed 127, I keep a clamped put over the remaining room so the cut falls exactly where it does today. I considered making the clamped path the only path, but it is the cost I am trying to avoid.

The buffer now has to hold the leading newline, the two spaces, a full 72-byte hyphen run written at any left offset, up to 127 core bytes plus the 16-byte digits spill, the second 72-byte run and the final newline. Left is zero once used reaches 72, so every over-write stays inside a buffer of 1 + 2 + 72 + 127 + 72 + 1 bytes. I will leave a comment explaining that sizing. Using find("End") on a string_view of the label behaves like the old strstr for a NUL-terminated label.

Tests should pin the exact bytes for a short label, for an "End" label without the leading blank line, for a negative line number, for a core of exactly 72 and of 127 characters, and for a label long enough to be cut. They should also check that CSV and XML modes still write nothing.